The service sometimes dies or reports a spurious error when a pipeline is set to a new state and waited on. The case is a sink that opens its next file right around the moment the pipeline reaches Playing. The wait can then report "Element failed to change its state" even though nothing failed. It can also return with the target reached but a change already pending again, which currently counts as a broken invariant and ends the whole service. Reaching the requested state should count as success. A real failure should still be reported. Settling in some other state should come back as an ordinary error, not a crash.

Today pipeline_set_state_sync asks for the state and, unless the change is already done, makes one blocking gst_element_get_state call with no timeout. A failure from that call is returned as an error. Otherwise the code assumes that one thread makes every state change, so the pipeline must sit exactly in the target with nothing pending, and it panics if not. That assumption is wrong. A child such as a sink reopening a file posts async-start and async-done on its own. The pipeline then loses its state and regains it from a streaming thread. The wait can wake at that intermediate commit and see a transient failure. Or it returns with current equal to the target and pending already set again, which trips the panic.

I am turning the wait into a bounded loop. When the blocking wait reports failure, I ask again with a zero timeout and only fail if the pipeline still reports failure. If current equals the target, that is success, whatever is pending. If nothing is pending but the state is something else, the pipeline probably settled under another target, so I return an error naming the current state, the pending state and the target rather than waiting. If something is still pending, I loop. When the wait did not return ASYNC I sleep about a millisecond first so the thread does not spin. I cap it at 1000 rounds so odd moments between GStreamer's internal steps cannot hang the caller. The panic goes away, and so does the panic header include. The header comment must list the new "Pipeline is in state … after changing to …" error.

The test should pin down the race itself. A bus sync handler posts async-start then async-done from the sink as soon as the pipeline itself reports Playing with nothing pending. It runs this many times, expects each change to Playing to succeed, and expects the change back to Null to succeed as well.